Generated messages have no way to describe each field's wire binding at run time. Tooling that mirrors Go's protobuf struct tags needs, for every field and in declaration order, a text giving its wire kind, number, cardinality and name, plus a json name where it differs, an enum's full name and any declared default. Separately, with packed_reserve=all, packed repeated enums should get exactly the room their run needs rather than a loose bound. Both should be pinned by tests, and document reset should keep the storage of all the field's byte strings and texts, not only the two ip fields.

Today a packed run decodes into a vector whose room is only bounded by the input. The existing check on Rleaf accepts a capacity of up to 4 for three entries. Under packed_reserve=all I want an enumeration run counted before anything is reserved, so that "12 03 01 00 01" (three varints: 1, 0, 1) leaves AcceptedResponseTypes with size 3 and capacity exactly 3. Counting the varint terminators first is cheap and avoids over-reserving. The test should assert the capacity equals the size, not merely stays under a bound.

For the binding texts I follow the Go tag shape: kind first, then number, then opt, rep or req, then name=. Strings and messages both use bytes. Signed zigzag fields use zigzag32 or zigzag64, and floats and doubles use fixed32 and fixed64. json= appears only when the camel-cased name differs. Enumerations carry enum= with the full dotted name, including nested ones like kinds2.All.Inner. Defaults are written as numbers for ints, bools (def=1) and enums (def=2), and as raw, unescaped text for strings, so def=x"y keeps its quote as is. I want one array per message so lookups are by index in declaration order, which means the field number 510 still sits at index 35 of 36.

The edge cases worth pinning are these. vtap_flow_1s_enabled must become vtapFlow1sEnabled, because the character after an underscore is a digit and stays as it is, while the 's' after the digit is not capitalised. The float default must print as 1.5 and not as a long form. Required fields must show req, which I check on Req, and a proto3 message must get the same treatment, which I check with s64 on All3.

Alongside this, ResetAll should keep the storage of AppService, AppInstance and Endpoint as well as Ip and Ip1, cleared and moved back after field.Reset(). Empty strings are not written, so this only saves allocations on the next decode. The metric test should also confirm that the field's unknown bytes are gone after the reset. Its header comment needs to say "byte strings and texts" instead of naming only ip and ip1.